When a window's request to a controller goes through, nothing tells that window so. Only failures are reported. A window that queued a read, a write or a memory transfer has no sign that its own request finished, and so it cannot react or clear its waiting state.

Right now RequestSlot takes a single Tell callback, which PollingEngine wires to requestFailed. finish() resets m_command to an empty Command, sets m_code back to Status and zeroes m_failuresInRow, and it says nothing to anyone. So success is silent, while failure reaches the requester through requestFailed. I'll give the constructor a second callback, Done, that takes the requester. It has to be a required argument, not a setter that someone could forget to call. The constructor also drops explicit, and PollingEngine has to pass a lambda that emits a new requestDone signal.

In finish() I need to copy the requester into a QPointer before I clear m_command, because the clear throws it away. The callback should fire only if that pointer is still alive, since the window may have closed. I also want the callback to run last, after the slot is back to polling, so anything it triggers sees a clean slot.

Tests should check three things: requestDone carries the right requester, it does not fire once the requester has been destroyed, and after it the slot is back on Status with failures reset. I should probably also check every place that calls finish(), to confirm each one really marks success.